Under XWayland, if I hold the push-to-talk shortcut and the focus moves to a Wayland window, the key release never reaches us. The hold never ends, and the microphone stays in its pressed state until the app restarts. The hold should end as if the key were released, whenever the key is actually up again.

Right now the event pump only wakes when the backend's event descriptor turns readable, and it calls `processPendingEvents`. If no release event ever arrives, nothing in the main loop looks at the held keys again. The X11 backend does have the information, though. Even when XWayland drops the release, the server's key map shows the key going up. So the pump needs a timer that asks the backend to check held keys. That logic belongs in the backend, behind an interval the backend reports, which the other backends leave empty. I use a single-shot `QTimer` and rearm it after each check and after each `pump()`. That way it only runs while `heldKeyCheckInterval` returns a value, and it stops as soon as nothing is held. The alternative is a permanent timer, but that would poll for no reason.

A few edge cases matter. The check stops once the connection is broken. When the connection is lost, the held keys now get released instead of silently cleared. Events already in the queue are handled before the key map is compared, so a real release that is waiting doesn't count as a lost one. After a delivered release, the check returns, because the handler may have changed the registrations. The tests should confirm two things: the timer stops when nothing is held, and a held key that the key map shows as up produces exactly one released event.